Rereading ranges of a file after a scan (the writer's copies of the images) is slow when it bypasses the system's cache. Each range is read with one blocking read at a time, so every read waits out the device's full latency. The scan itself already keeps several uncached reads in flight. Rereading should keep several reads in flight too and hand the bytes back in order.

It should also fall back cleanly where a file system accepts uncached reads but then refuses them. Ranges that do not start or end on the device's alignment must still return exactly the bytes asked for.

Today the uncached path belongs to `CBlockReader` alone. Its nested `CDirect` reads the whole file in fixed blocks: block i starts at i * `kBlockSize`, and each read is rounded up to `kDirectAlignment`. Reader threads each run one pread into one of `kBlocksInFlight + 1` block-sized slots, and the caller waits for its slot. `CRangeReader` works differently. Its `EnableDirect` sets `O_DIRECT` on the file's own descriptor without checking that reads then work. `ReadDirect` then issues a single synchronous pread per request, so ranges never overlap in flight.

Rather than write a second pipeline for ranges, I want to pull `CDirect` out of `CBlockReader` as a free-standing reader of pieces. It takes a count and a function that gives the offset and length of the i-th piece. The block reader then becomes one user, with a lambda that produces whole blocks. The range reader can become another, fed its list of ranges. The function runs on the worker threads: each worker claims the next index and asks for its piece while it holds the mutex. The contract must say the function is called on other threads.

Arbitrary pieces need not start on the alignment, so a worker reads from the alignment at or below the piece's start to the alignment at or above its end. The slot therefore grows to `kBlockSize + 2 * kDirectAlignment`. I store the piece in the slot. From the bytes actually read, I compute how many belong to the piece: drop the skip before its start, clamp to its length, give 0 if the read ended before the piece began, and keep -1 for a failure. `Next` returns a pointer offset by the same skip. A short piece still marks the end, and every later call then returns n = 0, as the block reader did. `Next` now clears `data` and `n` itself, so callers besides `CBlockReader::Next` get the same start.

The probe in `DirectDescriptor` compared its first read against min(length, alignment). That ties it to a known file length that a piece reader does not have. What matters is whether the device accepts the read at all, so any non-negative result is enough, and the length parameter goes away. An empty file still passes. A count of zero returns null before opening a descriptor. The thread count stays the minimum of `kBlocksInFlight` and the count. The workers' wait condition, `m_current + kSlots`, is the same bound as before.

Other parts follow. The header needs `CFilePiece`, `kDirectAlignment`, the reader type with its deleter, and the open and next functions, and the `CBlockReader` members go. The Windows side needs the same reshaping with overlapped reads and its own probe read. `CBlockReader::Open` has to build the block lambda from the length it captures. In `CRangeReader`, `EnableDirect`, `CloseDirect` and `ReadDirect` go away, and `Open` loses its `direct` argument. Its callers, and how it decides between cached and uncached rereads, still need a look.

Tests should cover several cases:
- Pieces with unaligned offsets and lengths return exactly the bytes at those offsets, including pieces that straddle an alignment boundary.
- A final block shorter than the alignment comes back intact.
- A file truncated after opening yields a short piece and then zeros.
- A failing read surfaces as FALSE with the error.
- Count zero gives null.
- Block-reader output over a whole file matches the cached path byte for byte.